The fade tests check what happens when the work surfaces are lost, but not when the display back buffer is lost at the moment the fade result is copied onto it. A fade should still restore that buffer and put the picture on it, so this needs test coverage.

`LostWorkSurfacesAreRestoredOrShutTheDisplay` already marks work surfaces lost and checks two outcomes: a restore, or a display shutdown when `Restore` is made to fail. Before the failure injection, it captures a fade target and calls `BlendFade(0, nullptr, 0)`, which leaves the back buffer's (0, 0) pixel green. Nothing exercises a lost back buffer. I want to check that the copy into it brings it back (`IsLost()` returns `DD_OK`) and that the fade picture actually lands there.

I'll add the check right after that green assertion and before work surface 0 is marked lost with `DDERR_GENERIC`, so the work surface still holds green. First I fill the whole back buffer black, so a green pixel afterwards proves the copy ran rather than showing leftover content. Then I mark the buffer lost and call `BlendFade` with a third argument of 2. I still need to confirm that this argument drives the copy-to-back-buffer path. If the fade code doesn't restore the back buffer before writing, it needs that fix too.